On X11 the window layer has two gaps. First, it ignores what the window manager does to a top-level window. When a taskbar, pager or window-manager decoration maximizes, minimizes or restores the window, the app never learns of it, so isMaximized and isIconic go stale and the restore listeners are not told. Second, a tray-icon window has no notification area to live in. The display should follow the window manager's state changes and report them like any other state change. It should also dock tray icons into the XEmbed system tray, and fail to create one when no tray is running.

Today X11Display selects a fixed kEventMask on each window: exposure, keys, buttons, pointer motion, enter/leave, focus and StructureNotify. Property changes are not in it. The window manager announces iconify, maximize and restore by rewriting WM_STATE and _NET_WM_STATE, so those rewrites never reach handle(). The atom table also lacks _NET_WM_STATE_HIDDEN and WM_STATE, so the state could not be read even if the events arrived. For tray icons, createWindow treats kTrayIcon like any other kind. Nothing locates a notification area or asks it to take the window.

I'll add PropertyChangeMask to kEventMask and route PropertyNotify to a handleStateProperty that lives with readWmState. It reads WM_STATE for iconic and _NET_WM_STATE for hidden and both maximized atoms. It emits kStateChanged only when the derived state actually differs, because properties change for many unrelated reasons. I could poll the properties instead, or infer state from ConfigureNotify sizes, but the property events are what the window manager actually publishes, so following them is cheapest and exact. The new state atoms go into kAtomNames in the same order as the enum in the header, right after the maximized pair. Otherwise every atom index would shift.

For the tray, createWindow looks up the tray manager first. If the kind is kTrayIcon and trayManagerWindow() returns 0, it returns 0 before any X window exists, so there is nothing to clean up. The icon records its initial size as minWidth/minHeight, since that is what the notification area reads as the requested size. After the input-context setup, dockInTray sends the _NET_SYSTEM_TRAY_OPCODE dock request with _XEMBED_INFO present. The tray reparents the icon, so I'll handle ReparentNotify too. If the tray goes away, the icon gets reparented back to the root, and handleReparent has to deal with that orphaned window.

The header needs the new enum entries and declarations. The bodies probably belong in separate X11WmState and X11Tray sources. The test should run under openbox on Xvfb and wait until WM_STATE shows the window is managed. It then sends EWMH and ICCCM client messages to the root the way a pager would, covering maximize, minimize and restore. It should check that isMaximized, isIconic, the width and the sized/restored listeners all follow. A tray test would need a running tray, and I still need to look into whether one is practical to set up.